Message boxes show small bitmap icons for errors, warnings, questions and information. On high-DPI screens these look blurry next to the sharp text and buttons. I want each of the four kinds of message box to show a crisp icon at the right resolution for the screen it appears on, and at the same size as today's icons so the layout stays the same. Where the desktop theme supplies matching icons, use those so the boxes fit in with the system. Otherwise use the program's own pictures. A box with no icon should still show none.

Today GuiPrompter::message maps each MsgIcon onto a standard QMessageBox icon with setIcon, and MsgIcon::None onto NoIcon. Qt then draws its own fixed bitmaps, and these blur when scaled on a high-DPI screen. The fix is to stop passing an icon enum and hand the box a pixmap with setIconPixmap. I render that pixmap at the box's own devicePixelRatioF, at the size Qt's icons had. For that size I use a shared kMessageIconSize, which I still need to declare where the other gui window helpers are declared. The box isn't shown yet when I ask for its ratio, so it probably comes from the dialog parent's screen. That is the screen the box opens on, so it is good enough.

For the picture source I keep a small table of the four kinds. Each entry pairs a freedesktop theme name (dialog-error, dialog-warning, dialog-question, dialog-information) with a bundled SVG under :/pictures. I only use the theme if it has all four names. Otherwise I fall back to the SVGs for all four, so one dialog never shows a theme icon while the next shows one of ours. Exclamation maps to the warning picture, as it mapped to Warning before. None gets no pixmap at all. An icon missing from the table yields an empty QPixmap rather than a crash. I expose the lookup as a free function so other windows can reuse the same pictures.

The SVGs have to exist in the resource file, and the build needs SVG image support. Both still need a look. In the same spirit, the head panel should draw its picture at the label's pixel ratio, and the conversion window should take a bundled picture instead of a style icon. A test should check that every non-None kind gives a non-null pixmap. It should also check that the pixmap's devicePixelRatio matches the one requested and that its size is kMessageIconSize scaled by that ratio. Finally it should check that a None request leaves the box without an icon.